At startup the program builds its tray icon and claims its name on the session bus before the main window has ever appeared, so the window shows up late. The window should reach the screen first, and that other work should follow right after its first frame.

Today Run shows the main form and enters the widget set's loop. Anything created before that, such as the tray icon's peer or the single-instance claim in main, runs at once, ahead of the window's first paint. I want the application to hold such work until the first frame is out. I'll add an opt-in on TApplication rather than reorder main by hand: a SetWindowFirst switch, a Deferring query, and WhenShown, which queues work while deferring and runs it straight away otherwise. Run asks the widget set for AfterFirstFrame and drains the queue there. With no widget set, it drains at once.

TTrayIcon has to check Deferring, queue a single update guarded by a weak alive token, and still take over minimise routing immediately. The test should check that nothing runs before Run, that routing is in place early, that queued work sees a visible form, and that WhenShown runs at once after the first frame.